Opening or saving a big document gives no feedback until it finishes. Someone using a screen reader hears silence for seconds and cannot tell whether the key press was taken. A file over about a megabyte, or a text over a million units, should first say that loading or saving has started. There is also the recovery copy kept for unsaved work. Once the document is loaded, saved as itself or under a new name, or replaced by a new empty one, that copy no longer reflects anything unsaved. It should be dropped so it is never offered later.

Today `ReadText` checks whether the smallest possible decoded text could fit, then reads and decodes the file inside a try block. It maps `std::bad_alloc` to `kTooLarge` and a failed `ReadFileBytes` to `kUnreadable`. `WriteDocument` wraps its text capture, encoding and safe write the same way and returns `std::nullopt` on any failure. Nothing is spoken before the read or write. For large files the UI thread simply blocks, and the only sound comes at the end from `AnnounceSaved` or the load announcement.

I'll add a progress cue through `SpeakProgressCue`, with thresholds `kLongReadBytes` for file size and `kLongWorkUnits` for editor text length. In `ReadText` the cue goes after the `EditorCanHold` refusal, so a file turned away as too large never claims to be loading. It is keyed on `size > kLongReadBytes`. Saving gets a small helper, `CueLongSave`, that compares `CurrentEditor().TextLength()` with `kLongWorkUnits`. It runs before `WriteDocument` in the in-place save and in the dialog save; in the dialog save it runs only after the dialog returns, so cancelling stays silent. `SaveDocumentTo` cues only when the answer is `kSpoken`, matching its existing rule for `AnnounceSaved`.

The search and text commands are moving from hand-written catches to a shared `RunWithinMemory`, and I'll use it here too so out-of-memory handling reads the same everywhere. That also lets me drop `<new>`. The callable returns nothing, so results travel through captured variables. `ReadText` keeps a `read` flag and `WriteDocument` fills an optional `written`. The order of checks in `ReadText` does not matter. If memory runs out, `read` is still true, either set by the read or left at its initial value, so out-of-memory is reported as `kTooLarge` rather than `kUnreadable` whichever flag is tested first. In `WriteDocument` the empty-text guard becomes an early return from the lambda, leaving `written` empty. The final `EditorCanHold` check after decoding stays as it was.

Recovery copies follow the document's identity. After a successful `LoadDocument`, a successful `SaveDocumentInPlace`, a successful `SaveThroughDialog` and `NewDocument`, the editor holds nothing unsaved, so I call `RemoveRecoveryCopy`. Each call sits after the early failure returns, so a failed write leaves the copy alone. `SaveDocumentTo` does not change the document path or loaded text, so probably it is a copy elsewhere rather than a save of the document. It keeps the recovery copy, and I'll leave it that way. I still need to check how `RemoveRecoveryCopy` behaves when no copy exists, since `NewDocument` and most loads will hit that case.

One thing still needs a look: how the speech queue treats a cue followed quickly by the final answer. `Speak` keeps only the latest of messages given within one delay, so a short save should not swallow the "保存しました"-style answer. I expect `SpeakProgressCue` to speak at once on this thread, and its implementation should be checked against that.

Tests should pin down several behaviours:
- A file just over the byte threshold produces the loading cue; one at or under it does not.
- A file refused by the first `EditorCanHold` produces no cue.
- An allocation failure during decode yields `kTooLarge`.
- An unreadable path yields `kUnreadable`.
- A failed write returns false and leaves the recovery copy.
- A successful in-place or dialog save removes the copy.
- A silent `SaveDocumentTo` says nothing at all.